The test server helper has two ways to start a server. One returns null and fills in an error string. A free wrapper turns that string into a test failure. Every test should have a single start call that fails the test itself with the server's log, so no caller has to handle an error string.

Today Server::Start takes an options struct and a std::string* error. When the port read from the "listening on 127.0.0.1:%d" line is not positive, it writes "server did not start; its log: " plus the log into that string and returns null. StartOrFail is a free function that calls Start, applies EXPECT_NE against nullptr with the error, and returns the pointer. The string only exists to be handed to gtest, so the extra layer and its out-parameter add nothing. I'll remove Start and declare StartOrFail as a friend of Server. It still needs the private constructor and members such as dir_ and port_. On failure it will call ADD_FAILURE with the same message and then return null.

Behaviour stays the same: the test fails without aborting, and the caller gets null. I'll reword the header comment and keep the note about starting the server from the test's own thread. Any other code that calls Server::Start directly probably needs a look. A test should check that a server which never reports a port gives a failure that contains its log.